When a job file is opened next to a journal written for a different version of that file, the journal is set aside and the user is told, unless the file already holds everything the journal records. Today a journal that names devices the file also has, but with different contents, is probably treated as already applied and silently dropped. That loses field measurements. Such a journal must be kept and reported whenever any of its records differs from the file. That covers a changed device name, a changed air-balance value, a changed outlet value, or different group membership. The kept copy must also survive a later save unchanged.

The existing test for a journal of another file version only covers the cases where the file lacks the journal's devices, or holds them exactly. I suspect the check behind "the file already holds these records" compares too little, probably just whether a device with the same NeuronID exists. A restored older file holds the same boxes as a later journal, so that check passes even when the journal carries newer values. The journal is then thrown away with no notice.

The robust fix is to judge each journal record against what the file would write for the same device. I would do that by producing the record from the file's device, in the same form WriteJournalRecord produces, and comparing it with the journal's record. Comparing a hand-picked list of fields would be easy to get wrong. Group membership is a clear example. It lives on the job's groups, not on the device itself, yet it is part of what a record means. Moving a device into "Floor 2" or out of "Floor 1" must count as a difference. Nested data such as an outlet's KFactor must count too. I need to check that the record format really carries groups. If it does not, the comparison has to add them.

The test should run one case per kind of change: name, a top-level value like FlowGain, an outlet's value, joining another group, and leaving a group. Each case builds a journal with a foreign digest. The test then expects exactly one kept "journal.other-file" and a non-empty notice. After a save it expects the kept file to still hold the exact journal bytes, so saving never deletes or rewrites the set-aside copy. Between cases the kept files are cleared and the fixture is reset.